When a return-address sheet prints with centred lines, the job measures each line's drawn width again for every label across every row, on every sheet and every copy, to work out how many blanks centre it. The text and font do not change during a job, so the same answer is recomputed many times over, which makes large centred runs needlessly slow. I want each line measured once per job, with the centring blanks worked out up front and reused for every row and copy. The printed output must stay exactly as it is now.

Right now the job keeps the four label places of a row in m_places, filled in body() from m_sheet.linePlaces(in). When it prints a centred line, printRowLine calls LineFit::blanks(line, m_places[k]) for each of the four labels. That call measures the line with FontMetrics::widths(place.font) after blanking control characters, and then asks the place for its blanks. This happens for every line, every row and every sheet, even though the text and places never change once the job starts.

The fix is to do the work once in body(), after refuseLongLine has accepted all three lines. For each of the three lines I measure its width a single time and store places[k].blanks(width) for each of the four places in a fixed 3×4 array, m_blanks. printRowLine then takes that line's row of blanks and emits them directly. The places themselves are no longer needed after body(), so I use a local there instead of keeping m_places. To measure without a Place, LineFit needs a width(line, font) helper, and blanks() can be rewritten on top of it so both paths agree.

Measuring once per line rather than once per place assumes the four places share a font. I take places.front().font. This holds for the lines of one label or one sheet. charactersThatFit already works per font and can lean on the same assumption: it can assert it, measure starts once, and return the whole length when there are no places at all. The left-justified path takes the blanks but ignores them, as before. printSheet loops over m_blanks.size(), so it still covers lines 0 to 2, as the old three-entry array did. It reads input() again at print time, so I rely on the input not changing between body() and printing.

A test should print a centred sheet and check that the spaces item before each label's text matches LineFit::blanks(line, place) for that place. It should include lines with control characters and lines of different lengths. It should also check that left-justified output is unchanged.